The first time a fresh account moves something to the trash, the move fails when the data folder (normally ~/.local/share) does not exist yet. An ordinary user whose home is on the root file system gets the administrator-only error, because a trash folder was attempted at the top of the volume (/.Trash-<uid>) instead of in the home. The first move should create the home trash and use it. No trash should ever be created at the top of the home trash's own file system. If the home trash cannot be made, the error should name the real cause.

The trash code picks a destination by comparing the file system of the item with that of the home trash. When they match, it uses the home trash; otherwise it falls back to a per-volume trash at the top of the item's mount. On a fresh account the data folder and everything under it is missing. My guess is that the home trash's device is found by looking at a path that does not exist yet. That lookup fails or gives no device, so the item looks as if it were on another volume and the code goes to the top-level trash. For root in a test that quietly creates /.Trash-<uid>. For an ordinary user on / it fails with the text meant for administrators.

The fix belongs where the home trash's location and device are resolved. Its device should come from the nearest existing ancestor, or the home trash should be made before the comparison. An item in the home then always lands in the home trash. I would rather not loosen the fallback itself, for example by skipping the top-level trash when it cannot be created. That would hide the misclassification, and with root it would still make a stray .Trash-<uid> at the volume top. The rule I want is this: the volume that holds the home trash never gets a top-level trash. When the home trash cannot be made, the move fails with the system's own error on the path that blocked it. It does not go looking for another place to put the file.

That gives two edge cases. The first is a fresh home where ~/.local is missing entirely. The second is where ~/.local is a regular file, so ~/.local/share cannot be created. In that second case the move must fail and leave the document where it was. The message must be the path followed by "Not a directory (os error 20)", and no .Trash-<uid> may appear at the volume top. XDG_DATA_HOME is set explicitly in one case and unset in another, so the default ~/.local/share path has to behave the same way as the explicit one.

For tests, I use the fixture's volume helper to mount a small file system per case. On it I set HOME and XDG_DATA_HOME to a home inside it, and skip when mounting is not allowed. In both cases I check that vol/.Trash-<uid> does not exist. In the fresh case I check that the file arrives under .local/share/Trash/files. In the blocked case I check the error text and that doc.txt is still there.

The ordinary-user case needs a real non-root process. Under root, the test forks, switches to gid and uid 65534, and re-executes /proc/self/exe filtered to a TrashAsUser test. An environment variable gates that test so it skips in a normal run, and TMPDIR is set to /tmp so the temporary home is writable. The child clears ~/.local and unsets XDG_DATA_HOME, then expects a successful move. The parent waits and requires a clean exit with status 0. Distinct exit codes separate a failed privilege drop from a failed exec. This needs sys/wait.h for waitpid.